When an entity's position becomes infinite or NaN, line-of-sight and clear-shot checks against it can stall the game: the sampling loop runs for an enormous number of steps, and if nothing solid is found it may even report a clear view. A point at infinity, or an undefined one, should never be visible or hittable. These checks should answer "no" at once for such rays, so a single bad coordinate cannot freeze a frame.

Today `samplesFor` returns `std::numeric_limits<int>::max()` when the ray length is not finite. `std::hypot` yields infinity for an infinite delta, and `std::isfinite` is also false for NaN, so both cases take that path. `lineOfSight` and `clearShot` then loop from 1 up to that count, calling `solidAtPoint` with infinite or NaN coordinates on every step. That is roughly two billion iterations, which is effectively a hang. If `solidAtPoint` never reports solid for those coordinates, the function falls out of the loop and presumably reports the target as seen or hittable, which is wrong as well. Finite but huge distances are already capped at 1e6 samples, and I leave that cap alone.

I want a sentinel rather than a large count: `samplesFor` returns -1 for a non-finite length, and both callers return false when `n < 0`. I considered returning 0, but with `k` starting at 1 the loop would not run and the callers would report a clear line, the opposite of what I want. That makes -1 with an explicit check the honest choice. I'll update the comment on `samplesFor` to describe the -1 case, and the `<limits>` include is no longer needed. Any other callers of `samplesFor` still need a look for the new return value. Tests should pass an infinite and a NaN target to both `lineOfSight` and `clearShot`, check that each returns false promptly, and confirm that ordinary finite rays behave as before.